The sidebar icons in the split view (Home and About) keep the colour they had at startup. When the system switches between light and dark appearance, they stay in the old tint and can become hard to see. They should follow the current theme's text colour.

Right now the TarvelSplitView constructor reads palette().color(QPalette::WindowText) once into a local and passes that fixed QColor to symbolIcon for each page item. The icon engine holds onto that colour and tints every pixmap with it. A later palette or theme change never reaches those icons, so "house" and "info.circle" keep the startup tint.

Symbols now has a symbolIcon overload that takes a QPalette::ColorRole. With that overload, the engine looks up QGuiApplication::palette() each time it builds a pixmap. So I only need to pass QPalette::WindowText and can drop the cached local. I could instead rebuild the sidebar items on a ThemeChange event, but that adds event handling in this view for something the icon can resolve by itself. One caveat: the role resolves against the application palette, not the widget's own, so a widget-local palette override would not apply. The status and about views already use the same overload. A test should set a new application palette and check that a fresh pixmap from a sidebar item's icon uses the new WindowText colour, while disabled mode stays faded.